The main window class exposes every widget and handler as a public member of one large object. Tests and other code reach straight into it for the tree view, the grid and its model, the toolbar buttons and labels, the status panels and the symbol column. This makes the window hard to change and hides which part owns what. The window's areas should be reachable as separate pieces: tree, grid, toolbar, status, symbols, batch. Every caller, including the sheet-fitting test, should then go through the piece that owns each widget, with unchanged behaviour and test outcomes.

Today the sheet-fitting test treats frmMain as one flat bag of members. clickNode takes TreeView1 straight off the window to find a node, expand its parents, scroll to it and click its centre. drawnCell and cutTexts read FGModel for rows, columns and scroll position and FG for cell rectangles, the viewport and cell styles. initTestCase presses the Update button through Picture1_Click(0) and checks lblDesc[0]. The per-sheet check reads FGModel again after clicking a node. All of this works only because frmMain publishes its widgets directly.

The window is being split so each area owns its widgets: the tree with its view and menu, the grid with the view, the model and the zoom action, the toolbar with its buttons and labels, the status panels, the symbol column and the batch-run look. Once those members move, the flat names on frmMain are gone and this test no longer compiles. The other tests are moving the same way. The chosen-stock test now goes through tree(), symbols(), grid(), gridMenu() and toolbar(), the end-to-end test through grid(), toolbar() and tree(), and the batch test through toolbar(), status() and batch(). This file has to follow the same pattern.

I could keep forwarding members or aliases on frmMain so callers stay unchanged. That would keep the very surface the split is meant to remove, and the window would go on looking like the owner of everything. So I reach each widget through the piece that owns it: w->tree().TreeView1, w->grid().FGModel and w->grid().FG, and w->toolbar().Picture1_Click and lblDesc. Things that really belong to the window, like w->size() and frmMain::instance(), stay on w. The comparison of the window size before and after the Update run keeps its meaning.

I'm only changing the paths to the widgets, not what the test does. The node lookup by "branch/text", the parent expansion, the scroll-then-click, the padding adjustment of 3 and 1 pixels, and the "cannot be scrolled to" message all stay as they are. The per-sheet check still asks for a real sheet (at least three rows, unless it is Profile) and keeps the picture-saving option. I'm not caching the grid or tree reference in a local either. Calling the accessor each time keeps the text close to what it was and avoids a reference that could outlive a rebuilt piece, though a rebuild probably can't happen within one helper call.

There are a few details to confirm. The sheet check binds a const FlexGrid pointer from w->grid().FGModel while w is a plain pointer, so the accessor works on a non-const window. That should be fine, but grid() and its siblings need a look to be sure they return references to the live pieces and not copies. Picture1_Click has to stay public on the toolbar piece so the test can call it directly. FG and FGModel must still be the same objects the rest of the code fills, or the fit checks would measure an empty grid. The TargetGrid comparison in the end-to-end test suggests they are.

For testing, the sheet-fitting test keeps pinning the same thing: text cut off in cells for every sheet reached by clicking the tree. It should behave exactly as before. If any sheet now reports cut text, or the Update click changes the window size, the split has changed behaviour and I should look there rather than in this test.